The backup command, and the CLI code around it, decides whether a practice lives on a server by parsing the connection string itself. That ties the commands to the PostgreSQL header. Whether the database is a single file should instead be answered by the database connection, so every engine is handled the same way.

Today CmdBackup resolves the database path and classifies it. It refuses anything that is neither a server connection string, according to IsServerConnectionString from Postgres.h, nor a program file. The sample-practice and open-practice code ask the same question the same way. The connection interface now says what an engine can do, including IsOneFile. I will build a connection with MakeDbConnection(database) and ask it instead. The only thing that changes in the condition is where the server/file answer comes from: a one-file database that is not a program file is still refused with FileKindText. That lets me drop the Postgres.h include here, and the other commands follow the same pattern.

One edge case is a string that is a server string for one check but not the other. The test that walks the file-name and connection-string cases should pin that IsOneFile equals !IsServerConnectionString for every case. Constructing a connection only to ask this should open nothing, and that probably needs a look in MakeDbConnection.